The test that checks a failed index change keeps every earlier change has two near-identical loops: one injects a fault at each request of adding the ByNumKey index, the other does the same for deleting ByAlias. Each loop has its own success flag, its own snapshot of the rows and its own final check, so the two copies can drift apart. When one fails, the output does not say which operation was running. I want one fault-injection routine used for both operations, with failures that name the operation, and with the same checks as today.

Right now each loop sets `engine::ChangeFaultAt(k)` for k from 1 to 2000, tries the change, and catches `engine::EDatabaseError`. It then resets the fault to 0 and, if the change did not complete, asserts that `crash_test::DumpRows(*c)` still matches a snapshot. For the add loop that snapshot is `expected`. For the remove loop it is a fresh `before` taken after the add succeeds. Each loop ends with an `EXPECT_TRUE` on its flag.

I'll write a local lambda that takes a label and a `std::function<void()>`. Inside, a `SCOPED_TRACE(what)` tags every failure with "add" or "remove". When the change succeeds, the lambda resets the fault and returns early, so the flag variables go away. When the loop runs out, it calls `ADD_FAILURE() << "never succeeded"`. I prefer a lambda over a free helper because it needs `c` and the snapshot from the test body, and `ASSERT_EQ` inside a void lambda only leaves the lambda, which is what I want here. One thing to watch is that the fault must be reset on both paths, success and exception.

The lambda compares against `expected`, not a fresh snapshot. Adding an index should not change the row dump, so `before` and `expected` should be equal, but I'll confirm that `DumpRows` really ignores indexes. The add part of the test still pins down that a failure at any request leaves the rows intact and that the change eventually succeeds. The remove part does the same for `DeleteIndex("ByAlias")`, where the later index slots shift. The growth restore and the `CheckTableSet` call after `c->Close()` stay as they are. The file probably needs `<functional>` included for `std::function`, which I still need to check.